The game's modal boxes — the statistics window, the tip of the day, the rules page, the plain message and the history choice — each wait for the player inside a nested event loop. The window's flow blocks in those calls until the box closes. Timers and other events run underneath that loop, which can re-enter the flow. We want these boxes to open without waiting and to report back once the player closes them. The test doubles in this file need to follow the same contract so the game's tests keep driving the flow.

The recording messages double in this file implements the messages interface synchronously. ShowDayTip returns a TipValues, AskHistoryChoice returns a TChoiceAnswer, and ShowStatistics, ShowRules and Inform are plain void calls with nothing to say when the box is gone. The interface is changing so that each of these takes a callback: a closed callback, or answered for the history choice. The window's flow then continues from that callback instead of from a return value. ShowFinal already works this way, and the double simply invokes closed at once. I mirror that pattern for the other five methods. Confirm stays blocking, since the interface keeps it only for questions inside a dialog the player opened.

For each method the double still records what it was asked, as before: statistics rows, tip values, rule frames, informed texts and the choice count. It then calls the callback immediately with the same answer it used to return. For the tip, that is tipAnswer if one is set, otherwise the values unchanged. For the choice, it is the stored choice. I guard every call with a null check, as ShowFinal does, so a caller that passes no callback does not crash. Calling synchronously keeps existing tests deterministic. I should still check whether any caller assumes the callback fires only after the call returns.

Picture loading is now asynchronous too, and a failure's message arrives through Inform's completion. Tests therefore need a way to wait until the window has finished. I add a small helper, WaitForPictures, built on WaitUntil and the window's PicturesLoading. If the deadline passes it records a failure instead of aborting, so the rest of the test can still report. The lighter double in another test file gets the same treatment.